The version number is typed by hand in several places: the iCalendar PRODID line, the command-line tool's --version output, and the GUI's application version. These copies can drift apart at release time. Every place should report the same version, taken from one source, so a bump cannot miss any of them.

Today IcalWriter::begin() writes a PRODID of "-//example.org//hengjian 2.1.0//ZH" with the version typed into the literal. The CLI passes "hengjian-cli 2.1.0" to set_version_flag, and the GUI passes "2.1" to setApplicationVersion. That makes three hand-kept copies in two forms, full and short. The next release bump has to find all of them, and missing one leaves exported calendars naming the wrong build. I want one header, core/version.h, that defines the full and short version as string-literal macros. Each caller includes it, and the PRODID and the CLI build their strings by joining adjacent literals. That keeps the PRODID a compile-time literal, with no std::string joining inside addLine. Plain macros rather than constexpr strings let the GUI keep using QStringLiteral.

The CLI's app description still says "衡鉴 2.1" in its text. That probably belongs to the same cleanup, but it needs a look on its own. I also need to check that the build system, or whatever produces the header, sets the numbers once. A test should pin down that the PRODID line equals "-//example.org//hengjian " followed by HJ_VERSION and "//ZH". It should also check that the CLI's --version output contains the same HJ_VERSION.